The panel-load benchmark accepts a median Load of up to 1000 ms. That bound is too loose. Reload now stops the running line and loads it again on the platform's thread, which serves operators every 100 ms. The benchmark should hold Load to a tighter budget and say why.

Right now the benchmark times Load repeatedly, takes the median, and passes it to bench::PrintFigure with a limit of 1000.0 ms. The label explains that a saved configuration reloads the running line on the platform's thread, which serves operators every 100 ms. That reasoning covers only the reload itself. Reload now also stops the line before loading, so the whole pause on that thread is the stop plus the Load. A full second for Load alone leaves no margin, so I halve the limit to 500.0 ms and extend the label to say that Reload stops and loads it.

I am leaving the fastest and slowest Load info lines alone. The memory and batches variations still apply the same single limit. I would probably want to confirm that the file-database, no-batch case still fits under 500 ms. Any documentation that quotes the old 1000 ms figure needs a look too. The benchmark itself is the check, since it pins the median against the new bound.